The estimation screens (function points, Mk II, use case points, task based) get their small widget helpers from the application layer. These helpers cover typing limits, key filters, select-on-focus, default buttons, report-style lists with sortable rows, leave-focus hooks and accessible captions. Because of that, each screen depends on the top-level app code just to configure its inputs and lists, which tangles the layering and makes the screens hard to reuse or test on their own. I want those helpers to live in their own lower-level toolkit that the screens use directly, with no change in how any screen looks or behaves.

Right now FpaScreen includes app/accessibility.h, app/input_helpers.h and app/report_list.h, and calls everything through the app namespace. In setUpControls it calls app::limitTyping with 50 on Txt_comp_Desc and kModuleLength on the module combo. It sets up txt_ftrs and txt_dets with app::attachKeyFilter and app::filter_digits, at lengths 2 and 3, and gives Txt_Productivity a single-point filter capped at 5. It uses app::selectAllOnFocus, app::setDefaultButton on Cmd_Save, and app::makeReportList on the six lists. Elsewhere the file uses app::onLeave for productivityLeft, app::setCaption for the RETs/FTRs label and the effort caption, and app::ListRow with setSortKey when it fills the component and VAF lists. None of this is screen logic. These are generic widget helpers that happen to sit in the application layer.

That placement is the problem. The app layer is probably the one that assembles the main window and owns the screens, so estimation code reaching back up into it makes the dependency run upward. I'm moving these helpers into a separate toolkit module, kit. Its headers will be kit/accessibility.h, kit/input_helpers.h and kit/report_list.h, and its namespace will match: kit::limitTyping, kit::filter_digits, kit::ListRow and so on. Then FpaScreen depends only on base, data, its own store and kit.

I considered keeping the old headers as forwarding shims, or adding a namespace alias so app:: keeps working. That would make the edit smaller, but the screens would still name the app layer, and the point of the exercise would be lost. Moving the headers while keeping the app namespace would leave the path and the namespace disagreeing, which is confusing. A clean rename at every call site is mechanical and easy to review, so I'm doing that. The includes move below estimation/… in alphabetical order, so the include block stays sorted.

The same treatment applies to the sibling screens. Mk2Screen uses input_helpers and report_list, and also kit::returnFocus in SZ_VAF_Save and filter_decimal. UcpScreen uses all three headers. TaskBasedScreen also pulls in list_fillers, so that header has to move too. Locally defined filters, such as filter_rating in the use case screen, stay unqualified because they aren't part of the toolkit. The helper sources themselves need their namespace changed and their files relocated. The build configuration needs the new module and its link dependencies. I should also grep for any remaining app/ includes or app:: uses of these names elsewhere, such as other screens, dialogs or tests.

The main edge case is a partial rename. A lingering app:: call would fail to compile once the old headers are gone, which is a useful safety net. Subtler risks are overloads or default arguments that differ between the old and new declarations. If the helper bodies move verbatim, behaviour stays identical. I'll check that filter_digits and filter_decimal are still the same function objects, and that ListRow's sort-key handling is untouched, since the component lists sort numerically on column 0.

For tests, a clean build is the first check. Beyond that, I'd keep or add a behavioural test on one screen. It should show that Txt_comp_Desc still caps at 50 characters, that txt_ftrs rejects non-digits and stops at 2, and that the FTRs/RETs caption and accessible name still switch with the component type. It should also show that rows numbered 9 and 10 in a component list still sort numerically rather than as text. A simple check that nothing under estimation includes an app/ header would help keep the layering from regressing.